There is a sync deadlock. A user takes a synced folder out of sync on this device, either by deleting it or by renaming it to a name that is kept out. Right away they rename another folder to the freed name. Meanwhile the other device puts a new file or subfolder into the first folder. The service refuses that folder's delete because it now holds the new entry, and nothing makes progress. The delete, the rename and the incoming entry all wait on each other forever.

The wanted outcome is that sync settles. The renamed folder should end up with the name on both sides, and the other device's entry must not be lost. Both trees should match once sync is done.

Today `asideDeletedAncestor` sets a folder aside on the destination only when that folder holds the name the move needs, its delete is queued, it has no live parent, and the entry's parent lies inside it, as checked by `inside(row.Pid, holder)`. That covers a move waiting on a deleted ancestor. It does not cover this case, where the holder is a sibling whose delete the destination refused. The delete waits for the other side's entries to come here. They can only arrive into the folder made again here, and that folder is at the name the renamed folder holds here. The rename waits for the delete. That is a cycle, and because the `inside` test fails, the helper returns nullptr and nothing breaks it.

My plan is to reuse the same set-aside path. I will widen the early return so that it also proceeds when the holder is recorded in `refusedAt_`. Moving the refused folder aside under a name of its own on both sides keeps the other device's entries in it and frees the name for the rename. I prefer this to giving the rename a conflict name, because the user asked for that exact name. I also prefer it to dropping the refused entries, because that loses data. The header comment on `asideDeletedAncestor` and the block comment above it should say that it now also covers a refused delete.

The test should run two variants: the other device adds a plain file, and the other device adds a nested folder holding a file. In both, the two trees must end equal. `/N/g` must be present and `/N/f` absent, exactly one "theirs" entry must survive somewhere, and the world must go idle within a bounded number of rounds rather than spinning.